When a text sort by a column starts while that column's text order is still being worked out on the background thread, the sort just sits idle until the worker is done. The sort should help finish the remaining work instead of waiting, so a sort on a large table returns sooner.

Today waitForTextOrder only blocks until the worker thread finishes the order for m_preparing. A sort by that column, or the row search that sorts by it on its first key, stalls for however much work is left, and the calling thread does nothing while it waits. The wanted behaviour is for the caller to take part. The worker puts sorted-to-be groups aside, and the calling thread pulls those groups and sorts them until none remain. Only then does it wait for the worker, which by that point should be finishing its last group. I prefer this to simply starting more threads, because the caller is idle anyway and the groups are already a natural unit of work.

The header comments for the prepare function and for waitForTextOrder have to say that the work is finished, not merely awaited. The real change is in the implementation. The shared queue of groups needs locking, and each group must be taken exactly once, whether by the worker or by the caller. Edge cases: no order is under way (m_preparing < 0), the worker has already drained the queue, and a column of few distinct texts, which gets no order at all. A test should start preparation on a table of at least kPrepareFrom rows, sort right away, and check that the result matches a sort done without preparation. It should also check that textOrderColumn reports the column afterwards.